The deck configuration tests and the game start-up tests each build their own test folder, point the working folder at it and reset the global message counters by hand. Their checks on warnings are weak. They only confirm that some message lines appeared and which buttons were offered. They never confirm that the message names the faulty file or, for a badly sized deck image, its actual size. Setup for configuration files should be shared. Warning checks should pin down how many messages appear and what they say, so that a vague or wrong warning fails a test.

Today the `BarajaConfiguracion` fixture derives straight from `testing::Test`. In `SetUp` it calls `ReiniciaEstado`, `ReiniciaConfiguracion`, `ReiniciaBaraja`, `ReiniciaDinero` and `ReiniciaJugada`, then `LlenaTablasFijas`. It then points `CarpetaTrabajo` at a `CarpetaDePrueba` member and zeroes `LineasMensaje` and `BotonesMensaje`. `InicioDeJuego`, in the start-up tests, repeats most of that and also saves the two deck bitmaps into the folder. The tests assert on `LineasMensaje` being zero or positive and on `BotonesMensaje`. A positive line count tells me nothing about what was said, and two back-to-back warnings would look the same as one.

I want both fixtures to derive from a shared `prueba::FicherosDeConfiguracion`, included from "tests/ficheros_prueba.h" in place of `CarpetaDePrueba.h`. That base owns the temporary folder, exposed as `carpeta` with a `Ruta(nombre)` helper, and points `CarpetaTrabajo` at it. It probably also resets the state, configuration and money that both fixtures reset now. It records every message shown as an entry in `mensajes` holding its `texto` and `botones`. Each derived `SetUp` calls the base first and keeps only its own resets. Each `TearDown` runs `ReiniciaTablas` and then hands back to the base, so the folder and message capture are cleaned up after the tables. I prefer this to keeping two hand-written fixtures because the counters are global. A fixture that forgets to zero them leaks results into the next test, and a recorded list lets each test read the actual message.

The checks become precise. Where nothing should be said, the test expects `mensajes` to be empty. For a damaged frequencies file it asserts exactly one message, that the text contains `kFicheroFrecuencias`, and that the buttons are `kBotonesSalir`. One intermediate `LineasMensaje == 0` check in the middle of the frequencies test is simply dropped. The end-of-test emptiness check covers that path once the rewritten record is read.

The deck image loop needs care. It currently saves the French image only for `kJuegoPoker`. I key it instead on the game not being `kJuegoCinquillo`, so the name of the file that is missing or badly sized is known in every case, not only when an image is written. Each case wipes and recreates `carpeta` and clears `mensajes`. It then asserts exactly one message, naming that file, with `kBotonesSalir`. When a wrong-sized image is written, the text must also contain the measured "ancho x alto". The image stays unloaded, with width 7. I also assert `TipoBaraja` is 2 for French decks and 1 for Spanish, so the rest of the setup still runs.

That makes the separate `TextoErrorImagenBaraja` test redundant. The real warning is now checked end to end for both file name and reason, so I remove that test. If nothing else calls `TextoErrorImagenBaraja`, it could perhaps become private, but that still needs a look.

In `InicioDeJuego` the bitmaps are saved through `Ruta(...)`, and the start-up test expects no messages. I still need to confirm that the base's capture hooks into whatever `Mensajes.h` uses to show warnings. I also need to confirm that clearing `mensajes` mid-test is allowed.